The command-line renderer does not cover the picture library yet. Users want a way to draw again from a saved source, to print the library's entries instead of drawing, and to narrow that listing to favourites. Saved pictures should also be referable as `library:ID`. All of this has to show up in both the `--help` text and the man page, so that people can find it without reading the code.

The options tests already check that the usage text names every option together with its value placeholder, and that the man page lists a selection of options in their escaped roff form. The lists end at `--threads N`, `--quiet`, `--help` and `--version` for usage, and at `--format` and `--version` for the man page. New entry points into the library are being added: `libraryList` and `favouritesOnly` fields on Options, and a recorder on the desktop side. Help text that leaves these out would make them undiscoverable, and nothing would catch the gap.

I am extending the existing loops rather than writing separate tests. The point of these tests is that every option appears, so the new spellings belong in the same lists. For usage I add `--from FILE`, `--library-list` and `--favourites`. For the man page I add `\-\-library\-list`, `\-\-favourites` and the `library:ID` form, and I write every hyphen with roff escaping, because the other entries show the page is generated that way. I am not checking `--from` in the man page, since I have not settled how it is rendered there. I should check that before relying on the test.

The usage and man-page generators probably need new entries so these strings appear. The new Options fields also need parsing code, which other tests will have to cover separately. These two tests only pin down what the text contains. They do not check behaviour. The existing checks for allowed values and defaults stay as they are.